The simulated ukcomm layer lets the daemon register receive handlers, but nothing carries a daemon's outgoing message to the simulated kernel filter, and answers cannot be pushed back to the registered handler. The daemon's commits should be able to run end to end under test, so their send, answer and failure paths can be checked.

Right now the sim ukcomm file only keeps a map from message number to handler under a mutex. It has the registration entry point, a way to force registrations to fail, and a lookup through `handler()`. The daemon's commit code calls `UKCOMM_U_Send` and then waits for an answer. So the sim needs that C entry point. It should forward to `sim::kernel::receive`, which copies the body and queues it, and it needs a way for the kernel thread to hand an answer back to the user side.

I'll make `UKCOMM_U_Send` return -1 on a null body, and also return -1 when the kernel refuses the message, since the kernel can simulate failing sends. Otherwise it returns 0. For the reverse direction I'll add `deliver()`. It looks up the handler through the existing locked `handler()` and reports false when none is registered. It calls the handler outside the lock, so a handler that registers or looks things up does not deadlock. Tests should pin down three things: a null body is rejected, a forced send failure becomes -1, and delivery to an unregistered number returns false without crashing.